Durable writes go through a temporary file named after the destination plus ".kyr~", and that temporary has to fit a path buffer. So game file paths longer than 254 characters are refused, and copies to them fail with a "filename exceeds range" error, even though Windows itself accepts 259 characters. Every game file path that fits a path buffer should install and uninstall. Leftover temporaries from a crashed run, whether in the old or a new naming style, must still be found and removed. Package or target names that look like temporaries must be refused, because the cleanup would delete them.

Today `TemporaryPathFor(destination, buffer)` copies the destination into a `kMaxPath` buffer and appends `kTemporarySuffix` (".kyr~"). It returns FALSE with `kErrorFilenameExcedRange` when the result will not fit. Everything after that depends on the limit. The install check keeps game file paths to 259 - 5 characters. `CopyFileDurably` fails outright on a 250-character name in the Game folder. `RemoveTemporaryFiles` and the tests spot leftovers by the ".kyr~" ending. The real cause is that the temporary beside a long destination is longer than a path buffer allows. A shorter suffix would only move the edge.

My plan has two parts. First, `TemporaryPathFor(std::string_view)` returns a `std::string`: the destination's folder as given, then a fixed-form name of "~ky", 12 characters and ".tmp", built from the last component. The name is 19 characters whatever the destination is called, so the extra length has a bound and the form is easy to recognise. Second, that temporary may be longer than a path buffer. The Windows host therefore sends any path of `MAX_PATH` or more to the wide functions as an extended-length "\\?\" path. It makes the path absolute and folds separators, "." and ".." first, as the "A" functions would have. Shorter paths keep the "A" calls unchanged, so nothing changes for ordinary paths. With this, a destination that fits a path buffer never fails because of its temporary.

The name must be deterministic. A run that died leaves its temporary behind, and the next run writing the same destination should find and replace it. That has to hold for any spelling of the destination: "c:/game/DATA/SHIP.DAT" and "C:\Game\Data\ship.dat" give the same name. Two files in one folder must never share a temporary, so the test checks a set of nearby names for distinctness. The 12 characters come from a fixed digit set. 'w' is not in it, so "~ky0123456789uw.tmp" is not a temporary.

The new form is a legal file name, so a package could ship one or target one. Name checking gains a problem for temporary names, and `EveryNameProblemHasAPhrase` must run up to it. The check applies to whole paths and to folder components. It keeps refusing the old ".kyr~" ending, because the sweep still removes those from earlier versions. Near-misses stay legal: a 11-character middle, a trailing ".dat" after ".tmp", a bare "kyr~", and "~kyr.lock". The sweep removes read-only leftovers of both styles in the named folder only. It leaves anything in subfolders alone.

Some tests change with this. The copy-failure table loses its too-long-name case, because that copy now succeeds. The seam test calls the new `TemporaryPathFor` and expects it to pass no seam step. The recorded "create" step compares against `TemporaryPathFor(destination)`. The move test writes the temporary under its computed name. On the install side, `kLongName` goes from 200 to 230 characters, and the room-for-temporary test becomes one where 259-character paths install and 260 is refused. The POSIX host probably needs no long-path handling, but I still need to check it.

The key new test builds a folder of exactly 240 characters, the most Windows still creates being 248, and a destination of exactly 259. Its temporary is longer than 259. It then exercises every way a temporary is reached: a full `CopyFileDurably`, `CopyFileToTemporary` followed by `MoveFileReplace`, a caller's `DeleteFileA`, and a `RemoveTemporaryFiles` sweep. Finally it reads the destination back and expects the saved original content.